Two programs started with the same `--capture` file both write to it. Each one empties the file when it opens it, and after that their records interleave, so the trace ends up garbled. The second capture should leave a file that another program is writing untouched. It should say plainly that the file is in use, and name the writer's pid when that can be found. This should not count as a fatal usage error, so the run can go on without a capture. File systems that cannot lock should keep working as they do today.

Today `captureTo` opens the target and uses fstat to accept only a regular file or /dev/null. For a regular file it then calls ftruncate at once. Nothing stops a second process from doing the same to a file a running capture is still writing. That process wipes the first one's trace, and then both append to it. The cause is that the code never checks who else owns the file before it destroys the contents.

I'll take an exclusive, non-blocking flock on the descriptor right after the fstat check, and only for S_ISREG, because /dev/null needs no guarding. The lock must come before ftruncate, or the damage is done before we know. The descriptor stays open for the life of the capture, so the lock lasts exactly as long as the writer. Only EWOULDBLOCK means "held". Any other failure, such as a file system without flock support, lets the capture go ahead as it does now. When the lock is held, I close the fd and return the port unwrapped with a new `heldBy` message rather than `error`. The caller in the program-port code can then keep the port and report `captureRefused` rather than failing. That field and the header's CaptureResult both need updating.

Naming the holder helps the user. flock has no query API, so I parse /proc/locks for FLOCK WRITE entries whose inode matches st_ino. I compare the hex major:minor against st_dev through makedev. On btrfs subvolumes the device in /proc/locks can differ from stat's, so I fall back to an inode-only match, but only when exactly one candidate has it. That avoids naming a wrong pid when two files on different devices share an inode. If /proc/locks cannot be read or no line matches, the pid is simply left out. A fixed 512-byte line buffer and bounded %15s fields are enough for this format.

Tests should pin down a few cases. Holding a flock on a file and then calling captureTo should return a non-empty heldBy mentioning the path, with no error and an untruncated file. The port should come back usable. When the lock is free, the capture proceeds and truncates as before. /dev/null still works without locking. If practical, the pid suffix should match the test's own pid when it holds the lock itself.